When the window rereads the controller, for example because another controller answered or the controller was reconnected, the notice always says its values were read, even when that read failed. The user should be told what actually came of the read, so a failed read is not reported as a success.

Today `onReadAllComplete` checks `connected`, `model->isValid()` and a `StatusSuccess` status from `com` to set `firstReadDone`. It then calls `endControllerRead()` without saying whether that read worked. `endControllerRead` builds its text in `editsReplacedText` from only the reason and the replaced edits, so every reason's text says the values were read. A timeout or an invalid model still produces that claim. I will compute the outcome once in `onReadAllComplete` as `succeeded`: a successful status and a valid model. The existing branch will use it together with `connected`, and `endControllerRead` will receive it.

On the receiving side, the read's state is to record that outcome. That likely means a new object that tracks the reason, the replaced edits and whether the read succeeded. It also builds the notice instead of the free-standing text function. The outcome is recorded before the early return taken while a further read-all is still queued, so the state, probably, can count the queued reread's outcome as well. `succeeded` deliberately leaves out `connected`, because the notice is about the read, not the connection. A test should fail a read that started because another controller answered. It should then check that the notice does not say the values were read and does not list edits as replaced by them. It should also check that a clean reread still gives the usual notice.